When an application handler hooked into the grid throws, such as a key, double-click or focus handler, the exception runs out of the grid's Qt event handlers into the event loop. Qt does not support that, so the program can abort or be left half-updated. The grid and its cell editor should instead report the failure to the user once, in the usual error box, and keep working. A failed key should count as answered, so it does not also go on to the window or get reported a second time.

Today every event override in the grid control and in its inline editor, TKipInpEdit, calls straight into grid logic and user callbacks with no protection. KeyDown, KeyUp, KeyPress, DblClick, FocusEntered, FocusLeft and SetEditMode can all reach application code. If any of them throws, the exception leaves keyPressEvent, inputMethodEvent, mousePressEvent or a focus handler and unwinds through Qt's dispatch frames. On the grid's key path it also unwinds through a QCoreApplication::sendEvent to the editor. Qt gives no guarantee about that, and the usual outcome is termination.

My plan is to wrap the body of each override in QmGuarded, the shared helper the edit controls are being moved onto too. I take it that it runs the callable, reports a caught failure in the error box, and returns whether the body finished. One global catch in QApplication::notify is the obvious alternative, but it only catches after the exception has already crossed Qt's frames. It also cannot decide, per handler, what happens to the event afterwards. Guarding inside each override keeps the unwinding within our own code.

Key presses need the return value. In TKipInpEdit::keyPressEvent, a failed editKey should mark the event accepted and must not set m_unusedKey. Otherwise the key would climb back to the grid as unused and then on to the window, where Enter could press a default button. TKipGridControl::keyPressEvent gets the same treatment: if the guarded body fails, the event is accepted. Nested delivery is the case that matters most. The grid forwards a key to the editor with sendEvent, and if the editor's handler fails, the editor reports the error and accepts the key itself. m_handedKeyUnused then stays false, so the outer grid handler does not ignore the key, and the failure is shown once rather than again at the grid or the window. The qScopeGuard that clears m_handingKeyToEditor sits inside the guarded body, so it still runs while the exception unwinds and the flag cannot stay stuck.

The focus handlers already set m_focusInside before calling FocusEntered and clear it before FocusLeft. So when those callbacks throw, the flag still reflects the real state, and the next focus change does not fire the callback again. The base-class focus call moves inside the guard together with the rest. The Tab/Backtab branch in TKipInpEdit::event gets only its KeyDown call wrapped, so QLineEdit::event still runs afterwards. In the other overrides, a failure skips whatever base-class or accept call follows it within the guarded body.

The header include is the only other change this file needs. The date and number edits receive the same guarding in their own handlers, so all of these controls behave the same way when a callback fails.

A test should install a grid handler that throws, send a key to the grid while it is editing and again while it is not, and check three things. The error is reported exactly once. The key does not reach the window. The grid still accepts the next key and moves or edits normally. Nothing in this file guards painting, so whether a failing paint is reported only once belongs to a separate test.